When records or cells are copied from a database table and pasted into another program, the field values' notes arrive as stray lines of text, or are lost, instead of as real footnotes. Copying from the browse grid puts only plain text on the clipboard. The wanted behaviour is for a record copy to behave like a copy from the text editor: rich text with each note as a footnote at its number, with a matching plain-text form. This matters because notes are part of the data and should survive the paste.

Right now records_copy_to_clipboard takes t.clipboard_text() and runs it through lxm_to_rtf with kRtfHeader and kRtfLineEndsAreSpaces. Each value's "\N" note blocks therefore pass through as ordinary text, and line ends become spaces. The browse window's copy_rect hook goes its own way and sets plain UTF-8 text only. I want one path for both. The record clipboard code will build a document in which every value's notes are split off, its footnote marks are renumbered to follow the notes collected so far, and all the notes are joined after the text. A single copied cell goes through as its own text, so it keeps its own notes. Here I then call the shared helper in rtf_notes that the text editor's copy will also use, which turns the notes into footnotes. I pass kRtfEveryLineEndIsParagraph because the document is made of lines, not wrapped prose.

The plain-text form comes from lxm_to_plain_utf8. That function now prints each note on a line of its own after its number, so I don't need to handle notes there. A test should pin down three things. Each note should appear exactly once, as a single footnote. The RTF should read back to the same marked-up text. Text without notes should give the same RTF as a plain lxm_to_rtf call with kRtfHeader. The browse hook then just calls records_copy_to_clipboard.